In the classification view, beat classes are coloured only when a "colorCode/" entry exists under the basic-type label in the run's language. A colour saved under the type's own key is ignored, so classes stay uncoloured in other languages. The view should honour both keys and colour these classes the same way the other ECG displays do.

Right now the TFrameClassificationView constructor walks the basic beat types itself. For each label from TBeatClassification::getBasicTypeLabel it reads "colorCode/<label>" through reviewviews::configText and sets the colour on beatsDisplay and classDisplay. That duplicates reviewviews::applyTypeColors, which already does the same loop against the database. It also only knows the localized label, so a colour stored under the type's own key (basicTypeColorKey) never reaches these two displays. I'm extending applyTypeColors so it also applies the type key when that key differs from the label (sameColorKey), and giving classColor the class type as a fallback. Then this view just calls applyTypeColors on each display with ErgoDatabase instead of keeping its own copy that would drift.

One edge case: applyTypeColors returns early on a null database, where the old loop went through configText. I still need to check whether ErgoDatabase can be null here. A test should save a colour only under the type key, switch to another run language, and confirm both displays draw that class in the colour.